When a ranked user runs an update that only rewrites a patient row's writer columns (INSUSERID, UPDUSERID), the row currently comes out credited to that user as both inserter and updater. An update that changes nothing but who wrote the row should leave it as it was, with its original inserter and no updater. The rank tests need to check for that outcome.

The rank tests set up patient 100 through the administrator connection. Then, as koushin, they run an UPDATE on OVO2.M_KANJA that sets only INSUSERID and UPDUSERID to 'kanri'. Today the test expects "koushin koushin": the writer stamping overwrites even the insert writer with the caller, and it counts a writers-only change as a real edit. That is the behaviour I want gone. The original inserter must survive, and a statement whose only content is the writer columns must not make the caller an updater. I am retitling the case "patient's writers alone changed to another: the row's stay". It should expect "admin -", meaning the admin inserted the row and it still has no updater. UPDUSERID is null on a fresh row and concatenating null gives null, so the query has to coalesce UPDUSERID to '-'.

I am also building the fixture with TestDatabase::Login::User. The setup rows should probably be written by a real user login, the way user maintenance saves them, so that INSUSERID really reads 'admin'. The server-side writer logic still needs a look to make sure it drops writer-only updates. Any other attempt that asserts on writer columns may need its expectation rechecked.